The gateway port is configured in more than one place. The service code has its own port value with a test override. The gateway client code has a separate "probe port" with its own test override. The address code has a third default constant. A test that moves the port so parallel runs do not collide has to set both overrides. If it sets only one, the service can start or be looked for on one port while the client probes another. There should be one gateway port, and one test override that every part of the program follows.

Today three places describe the gateway port. The service header has a kGatewayPort of 18789, along with gateway_port(), set_gateway_port_for_tests and apply_test_port_from_env. The gateway client header has its own kGatewayPort, plus gateway_probe_port() and set_gateway_probe_port_for_tests. The address header has kDefaultGatewayPort as an int. All three hold 18789 but are managed separately, so a test that moves the port has to remember to move it twice. The gateway-settings tests, the chat stream and session tests, the FakeGateway helper and the stream benchmark set only the probe override. The port-in-use tests set only the service override.

I'm moving the single port to the address header, which already deals with the gateway's address. It gets a uint16_t kGatewayPort, gateway_port(), set_gateway_port_for_tests (where nullopt or 0 restores the default) and apply_test_port_from_env, all in the gateway namespace. The client header includes the address header and drops its own constant and the probe pair. The service header drops its copies. I could have kept the probe port and forwarded it to the service port, but two names for one value invites the same drift. The client and service both depend on the address layer, so that is the natural single owner.

Every caller needs a look. In this settings test file, the TearDown and each per-case setup switch from set_gateway_probe_port_for_tests to set_gateway_port_for_tests, keeping the same arguments: the fake's port, or the down port. The other tests and the benchmark change the same way. The port-in-use test qualifies its calls with gateway:: instead of service::. Wherever the service code and the connecting code read the port, they should probably now call gateway::gateway_port(); I need to check every remaining use of the removed names. The existing tests already pin the behaviour: the stored URL reflects the fake's port, a closed port gives the "not running" errors, and resetting with nullopt in teardown keeps cases independent.